The balance-complement rules exist only inside the complement screen, so the command-line tool cannot list, add or delete a bond's complements. The checks, the message codes, and the stored total must match the screen, and each change must be all-or-nothing.

Right now TComplementoSaldo has checks like ValidarRemuneracao, ValidarPermitido and ValidarCompetencia. Incluir, Excluir and AtualizarTotal exist too. But the order of the checks and the transaction around storing a competence are probably handled by the screen, so a second caller would have to copy all of that. I'll add units of work to the class. ValidarNovoComplemento returns 0062 when there is no payment date and otherwise defers to ValidarPermitido. ValidarNovaCompetencia checks in order: 0278, 0279, 0274, then ValidarCompetencia(true), then 0292 if that kind of competence already exists. IncluirCompetencia and ExcluirCompetencia each run inside one transaction.

Both operations share a small helper. It commits when the work returns true and rolls back when the work returns false or throws. If IniciarTransacao throws, which probably means a transaction is already open, the helper does nothing and ends no one else's transaction. Include keeps 0372 (no index to restate with) and maps every other failure to 0144. Delete reports 0144 on every failure. Tests should check the order of the validation codes. They should also check that a failed AtualizarTotal leaves nothing stored and that a transaction already open is left untouched. The CLI's complemento commands will call these new methods.